The helper that waits for a modal dialog, acts on it and then closes it is copied into several GUI test files, and the copies have already drifted: one waits for the dialog to become the active window, the others do not. I want one shared version that every test uses, so that modal handling behaves the same everywhere.

The copy in this trends test starts a parentless QTimer that polls every 5 ms. On each tick it checks QApplication::activeModalWidget() for a dialog of type T. Once it finds one, it stops the timer, sets the shared bool, runs the action, and rejects the dialog if it is still visible. If no dialog appears within a little over 1000 polls, it deletes the timer. The same template sits in the production window test, the trends view test and the production view test. In the production view copy, the flag is set from QTest::qWaitForWindowActive instead of plain true. That kind of divergence is why I want a single definition in a WhenModal.h header under windrel::testing.

This file drops its local template and keeps using WhenModal through a using-declaration. The shared helper may not match the old shape exactly. The admin test's nested System Admin / Plant Link case reads shown and leftOpen from a ModalSeen. So every call site here probably needs a look at the action's parameter type and at what it checks on the returned value. Cases to keep: a dialog that never opens, an action that closes the dialog itself, and a modal opened from inside another modal's action. The existing trends tests should pass unchanged. The nested admin test expects the shared helper to handle both dialogs and to report whether each one was shown and whether it was left open.